With music on the real audio device, the soundfont is read in the background after set-up has already reported success. If that file turns out to be broken, for example a valid header that ends before its instruments, the game is never told, and it silently plays nothing. It should show the same "synthesiser initialisation failed" box that a failed set-up shows, once for each music player and owned by the main window, and keep running. When there is simply no sound device and the soundfont is good, no box should appear at all.

The soundfont read now runs on its own thread, so a failure can only become known after InitAudio has returned. The performance's callback hands that news to the game's thread through the message loop, and that is where the box has to come from. The existing test `WithoutASoundDeviceNoBoxAndTheGamePlaysOn` checks `headless::Boxes().empty()` right after `Play`, while the read may still be going on and before any message has been pumped. An empty box list at that moment proves nothing, because a failure box could still arrive later.

I want that test to check its claim only once the read is certainly over and its result has had a chance to reach the game. So I put the player and the segment in their own scope and stop the player before the scope ends. Tearing the performance down probably waits for the loader, though I still need to confirm that. After the scope I call `headless::PumpMessages()` and only then expect no boxes. The driver check against "dummy" and the `kMusicOk` from `Play` stay inside the scope as before.

For the new test I build a soundfont that passes the header check but breaks off. It is a RIFF/sfbk header padded with zeros to 4096 bytes, the same shape as the one the set-up tests use. I point `SetMusicSoundFont` at it, force the no-such-driver path so the dummy device opens, and set up two players, as the game does with its game and thinking performances. The failure is asynchronous, so I poll with `usleep(10000)` and `PumpMessages` up to 500 times, stopping early once two boxes exist. That needs `<unistd.h>`.

I considered reading the soundfont synchronously so the failure could come back from InitAudio. That would block title painting, which is the reason the read was moved to a thread in the first place, so I leave it alone. The test should pin down exactly two captions, both "パフォーマンスとシンセサイザーの初期化失敗", each owned by `kWindow`, which shows they were raised from the game's message loop and not from the loader thread. It should also show that nothing appears before messages are pumped, which the reworked no-device test does not cover.